The scripted test host answers every dialog at once, so no test can show what happens when a user leaves a dialog open and the connection ends under it. It also cannot stand in for value editors, so those dialog paths go untested. I want the host to be able to keep a chosen dialog, or every error box, open as if the user walked away, until the connection or the program releases it. I also want it to answer editor dialogs from the same script. Tests of disconnects, lost links and shutdowns depend on this.

Today `ScriptedHost` implements `UiHost` and `DisplayRenderer`. It records each call and takes the next scripted `Answer` from a mutex-guarded queue. Whether dialogs may open lives in a `std::atomic<bool> allowed_`. `allowDialogs` and `closeDialogs` only store to that flag, and `errorBox` just records. Every dialog returns right away, so no test can cover a dialog still open when its connection ends. The planned engine test, where dialogs of an ended connection close as cancelled, needs a pop-up that stays up until the disconnect takes dialogs away.

I will add a `held` field to `Answer` and a `held()` helper that gives a cancelled answer. When `next()` pops a held answer, it blocks until `allowed_` goes false, and the dialog then returns the cancel result. Waiting means using the condition variable, and a wait on an atomic flag written outside the mutex can miss its wakeup. So `allowed_` becomes a plain bool guarded by `mutex_`. `allowDialogs` and `closeDialogs` will set it under the lock and then call `notify_all`, and an `allowed()` accessor takes the lock for the refusal checks in the password and pop-up dialogs. `next()` must pop under the lock and release it before waiting, because `waitUntil` takes the same mutex.

Error boxes need a different release. A lost link probably shows an error and then, on the next connection, allows dialogs again. Waiting on `!allowed_` could then return too early, or block again for no reason. So I add a separate `closed_` flag that only `closeDialogs` sets. Error boxes wait on it when `holdErrorBoxes` is set. That switch is an atomic because the test thread sets it while engine threads read it without the lock. Any test that turns it on has to call `closeDialogs` before shutdown, or a blocked engine thread will hang the join. The Bluetooth reconnection test already calls `host.closeDialogs()` before shutting down for this reason.

The host also becomes an `EditorHost`, so it can be passed wherever the engine wants an editor host. It probably takes the third constructor argument, which still needs a check. `runEditor` records "editor " plus the kind number. When dialogs are not allowed it records a refusal and returns `kIdCancel`, matching the other dialogs. Otherwise it takes the next answer. Any result other than `kDialogOk` cancels. On OK it writes the answer's `button` into `r.value`, sets `r.applied` to 1 and returns `kIdOk`. Reusing `button` for the stored value keeps `Answer` small, and a comment should say so. An empty script returns a default answer, which is a cancel, so an editor nobody scripted cancels just as the other dialogs do.

The other lines to check are the refusal checks in `passwordDialog` and `popupDialog`, which must go through `allowed()` now that the flag is no longer atomic. The class comment should also describe held answers.

The tests should pin down a few things. A held pop-up returns only after the disconnect, and the engine logs it as cancelled and goes on. The next connection's pop-up then opens and is answered normally. An editor answered OK stores the scripted value, and one refused while dialogs are disallowed returns cancel. A test that holds error boxes still finishes cleanly once `closeDialogs` runs.